After a failed commit, large streams can still end up in the wrong place. Sometimes the commit fails only because the directory flush fails, after the spill file has already been renamed into place. Later writes to large streams then change that file, which is now the visible document. New runs can also hold leftover bytes where a failed commit wrote its tables instead of reading back as zeros. Retired large streams keep the file open too. After a failed commit, writes should never touch a file that is already in place, new space should read as zeros, and dropped streams should let go of the file.

At present only Prepare checks whether the spill's atomic file still has a descriptor (m_file->Fd() >= 0) and calls Begin to copy the runs into a fresh file. NewRun calls Begin only when there is no m_file at all. WriteAt writes through m_fd without checking. So after a commit that closed and renamed the file but then failed on the directory flush, a later SetSize or write goes straight into the renamed document. I am pulling that check into a private Writable() and calling it from NewRun, WriteAt and Prepare. Begin copies the runs and may allocate, so WriteAt can no longer be noexcept. The header comments have to say it may throw bad_alloc. In NewRun I also truncate the file back to the start of the new run when it is longer. That way the new run reads as zeros even though a failed commit may have written tables and streams there. Retire will also reset a node's chunks, so a gone stream stops holding the old file open.

The tests should cover a few cases. Growing a stream after a failed commit must yield zeros in the new space. The same holds in the child case where the size limit makes the commit fail with STG_E_MEDIUMFULL. After a good commit, only the reader holds the file open. Finally, as root taking another user's identity, with a folder that user cannot read, a commit fails late with STG_E_ACCESSDENIED, and a later large write must leave the in-place file's bytes unchanged.